The program can only run on its own tempo clock. There is no way to make it follow an external MIDI clock from the settings dialog's MIDI page. Users want to pick the clock source there: the program's own clock or an incoming MIDI clock. The choice should be kept with the other MIDI settings. An unknown stored value should fall back to the program's own clock and say so.

Today the MIDI settings page has only a status label, a list of input ports, and one output port combo. The engine is gaining a clock source setting with SetClockSource and GetClockSource, plus the helpers ClockSourceWord and ClockSourceFromWord. Nothing in the dialog exposes it yet. I'll add a second combo under a "Clock source:" label, with an accessor ClockSourceChoice so tests can reach it. Each entry stores the source's word as its item data, not its index, so the list can grow without the index meaning something else. ReadCurrent selects the item by finding the engine's current word, falling back to index 0. Apply parses the word and sets the source only when the parse succeeds. I'll also reword the class comment to mention that the output port also plays the tempo clock.

Storing and loading the setting is MidiPorts' job, reached through ports_.Engine(). That side probably still needs checking. A test should show that the choice starts at "Internal" and that choosing "MIDI clock" and applying reaches the engine. It should also show the setting is stored as "midi" and survives a load. Finally, an unknown stored word like "Link" should restore Internal with the exact message.